The engine's wording misleads readers. The accessor named "loopCapacity" returns the size of the prepared storage, not the longest loop the commands can make. The header and test comments also speak of bringing back a saved loop, though nothing in the instrument saves one. The names and comments should say what the code actually does.

Today loopCapacity() returns loop.capacity(), the number of floats of storage the engine prepares. That storage holds every loop the commands can make, including the octave switch's doubling up to twice the stereo capacity. The header, though, uses "Capacity" for numChannels * kMaxLoopFrames, the longest loop that duplicate, mirror and controller 127 make. So one word names two different sizes. I am renaming the accessor to loopStorageFloats(), backed by storageFloats(), and keeping "capacity" for the loop-length limit. The initial-state test then reads as storage being 4 * kMaxLoopFrames.

restore() is documented as bringing back a saved loop. In fact it is a seam for tests and benchmarks to set up a loop directly, so its comment and the file headers should say that instead. Every caller of the old name has to follow, including the full-storage refusal test, checkInvariants, and any tools I still need to grep for. create() should call initEngine() rather than trusting that the prepared storage already matches it, so there is only one path into the initial state.